The journal row count returned by journalRows for a given log and state is wrong. Rows no longer carry their own state. A row's state now follows the marks recorded for its log, and rows after the last mark count as unsaved. The log argument is a handle, not an internal id. Counts must reflect this so callers report accurate numbers.

Right now journalRows opens the database read-only and counts rows with a direct filter on the rows table's own log and state columns. That assumes each row stores its state and is keyed by the caller's log value. In the layout I'm targeting, a row's state is whatever the first mark at or after the row's seq says, and the caller passes a handle, which has to be resolved through the logs table. I join rows to logs on the log id and filter on l.handle. I take the state from a correlated subquery that picks the mark with the smallest upto that is still >= r.seq. I coalesce a missing mark to 0, so rows past the last mark count as unsaved.

I could store the state on rows and update it whenever a mark is written. That duplicates data and needs rewrites, so I derive the state at query time instead. The bind order, handle first and then state, stays as it is.

The edge cases are:
- a row whose seq exactly equals a mark's upto, which belongs to that mark because the comparison is >=;
- a log with no marks at all, where every row is 0;
- a handle that isn't in logs, which should count zero.

Performance probably depends on an index on marks(log, upto), which still needs a look. Tests should pin the boundary row, rows after the last mark, and a state filter that isn't 0.